The waypoint listing has its own private copy of the page-heading logic: the vessel check, the route file, the date and the two prompt strings. It differs from the report's heading only in the string numbers. I want one shared heading routine so the two headings cannot drift apart.

Today `reportHeading` in this file hard-codes prompt strings 27 and 28 through two file-local constants. It uses the vessel-and-call-sign form when `vesselNamed` says either setting differs from its default. The waypoint listing has a function, `heading`, that is identical except that it uses strings 99 and 100. The heading logic is the same; only the pair of string indices varies. So I let the caller choose the pair. I pass a small struct holding both indices rather than two loose ints, so the "with vessel" and "plain" numbers cannot be swapped at a call site. I give the parameter a default holding 27/28 so existing report callers keep their current output.

The local constants here go away. The listing drops its copy of `heading` and its direct date include, and instead calls `reportHeading` with its own 99/100 pair. The declaration and its comment need rewording because they no longer name fixed strings. A test should check that the listing still gets strings 99/100 in both the named-vessel and default-vessel cases, and that the report still gets 27/28.